A timed background refresh can undo what the board already shows. If the worker reads the shared file, and then the window reads a newer version itself before the worker's answer arrives, that older answer is applied last. A colleague's status then flips back, for example from "Home" to "lunch". The board should never go back to an older state than the one it shows.

Today `BoardRefresher::readNow` reads synchronously and shows the result. It does not consider the `m_reader` background read that may already be under way. When that read's snapshot arrives, `onSnapshot` applies it as if it were current. If the worker read the database before `readNow` did, the board moves backwards. I could compare timestamps or file versions between the two snapshots, but nothing I have in mind gives a clean order. A simpler rule works. If `readNow` runs while `m_reader.isReading()`, I mark the in-flight read as stale. When that snapshot arrives, I discard it and call `readInBackground(false)` again instead of dropping it outright. That way any change that landed after `readNow` is still picked up. `onReadFailed` clears the mark, apart from the path that schedules a retry. Otherwise a later, fresh read would be thrown away.

The test starts a timed refresh and lets the worker read "lunch". The colleague then writes "home" and the window delta-updates to "Home". After the timed refresh completes, the line must still read "Home"/"home".